Other code reaches straight into the entry engine's state to set typed values, carried values and the device-wait flag, and reads the store's open database, record set, audit trail and table name as bare fields. Anything can change the record in progress behind the engine's back. Ending a grid-cell edit is also awkward. It always presents the current variable, it cannot safely be called when no edit is under way, and clearing the record handles the end of an edit its own way. Opening another CFG needs to end an edit quietly and return to the right place. Callers should go through the engine for these changes.

Today the engine reads the store as plain members. `largestStored`, `auditSaved`, `storeRecordSettled`, `SaveRecord` and `recordInProgressUnprotected` all use `m_store.currentrs`, `m_store.currentdb` and `m_store.audit` directly. The store is moving to accessor functions, so each of those reads becomes a call: `currentrs()`, `currentdb()` and `audit()`, with `tablename()` following the same pattern elsewhere in the engine. This is mechanical, but every site in this file has to follow, and so do the other engine files and the tests that close the database or append fields through the store.

The bigger problem is that `m_state` is written from outside. The tests assign `varvalue[1]` and `carryvalue[n]` directly, and probably other code does too. I want narrow entry points on the engine instead. `setValue` and `setCarriedValue` each take a variable number and a string. `clearValues` empties every typed value. For the device-wait flag, `takeDeviceWait` and `restoreDeviceWait` cover the pattern a caller probably needs: read the flag and clear it in one step, then put it back later. `std::exchange` does the take cleanly, which is why I need `<utility>`.

The setters check bounds against `v >= 1 && v <= kMaxVariables` and do nothing outside that range. Slot 0 is never a variable, and a stray index should not write past the array. I index with `static_cast<size_t>` to stay consistent with how the arrays are sized.

`clearRecord` has its own small copy of the end of a grid edit. When `m_state.editing` is set, it clears the flag and restores the grid tab stop. It does not restore `curvar` from `returnvar`, while `endGridEdit` does. The two paths already disagree. Rather than patch the inline copy, I want one routine. `endGridEdit` takes a choice, show the variable or show nothing, and returns at once when no edit is under way. With that, `clearRecord` can call it with `ShowNothing` unconditionally, and opening another CFG can do the same. It ends the edit, brings back the place in the record, and gives Tab back to the grid, but does not present a frame that is about to be replaced. `restartRecord` runs right after it in `clearRecord` and probably resets `curvar` anyway, so the restored place matters most for the other-CFG caller. I still want to confirm that before relying on it. The default argument should stay `ShowVariable`, so existing callers keep presenting as before.

The tests need to stop poking state. Value setup goes through `setValue` and `setCarriedValue`, and clearing a value uses `setValue(1, {})`. The list guard goes through the engine's scoped guard. The "edited cell is shown" case starts a real edit with `startGridEdit` instead of flipping `editing` and calling `ShowVariable`. Some cases that called `StartRecord` bare should open the rig properly with `rig.open()` instead.

For `endGridEdit`, a test should pin down two things. Calling it with no edit under way changes nothing, which I can check as an unchanged frame count. Ending a real edit with `ShowNothing` must leave `editing` false, `curvar` back at the return variable, and the grid tab stop on, again with no new frame shown.